The engine mishandles some clock values from `go`. Interfaces sometimes send a slightly negative `wtime`, `btime` or `movetime` after a small overrun. Such values, and numbers too large for 32 bits, are probably not read as clocks today, so the time limit can be lost. That means the engine may think far too long or ignore the clock entirely. Separately, with `movestogo 1` the whole remaining clock is budgeted for one move, so any overrun loses on time. Clock input should be read robustly, and some time should always stay in reserve.

Today `limits_from_go` reads `wtime`, `btime` and `movetime` with `keyword_value<std::uint32_t>`, the same reader used for `nodes`. A value like "-10" probably fails that parse and comes back empty. If either clock is empty, the `wtime && btime` branch is skipped and the engine falls through to `movetime` or to no time limit at all. So a player who is already a little over time gets an unbounded think. An oversized value probably ends up empty the same way. Inside the branch, the limit is the side's clock divided by `moves_to_go`, so `movestogo 1` spends the entire clock.

I want a dedicated clock reader rather than changing `keyword_value`, because node counts and depths should not get these lenient rules. The reader finds the keyword and takes the next token. It strips a leading '-' or '+' and requires the rest to be non-empty and all digits; anything else counts as absent, as before. A negative value becomes 0. A digit string that does not fit falls back through `parse_unsigned`'s `value_or` to 0xFFFFFFFF. That makes an oversized clock the largest limit rather than a zero one. A bare "-" or something like "-abc" stays absent.

For the reserve, I cap the per-move limit at `clock - clock / 4`. With the default of 20 moves, or any `movestogo` of 2 or more, `clock / moves_to_go` is already below that cap. So only `movestogo 1` is affected. For very small clocks, integer division means `clock / 4` is 0 and nothing is held back. That is acceptable.

Reading negatives as 0 makes zero-time searches more common. Such a search stops at its first clock check with no completed line. The answer must still be a legal move rather than "(none)". So the fallback to the first root move belongs inside `run_search` for every cause, not only in the engine's `go` handler, and the fuzzer's exemption for node-limit cuts can go. Tests should cover:
- a negative own clock;
- both clocks negative with `movestogo`;
- a negative `movetime`;
- oversized clocks and `movetime` combined with `depth 5`, which must still reach depth 5;
- `movestogo 0`, which should still behave as absent.